Mixture records can now say that a fish is of known origin, and the point estimate treats such a fish as belonging to its stated population alone. The resampling side does not. When the mixture is bootstrapped, or its class probabilities are rebuilt for a draw, every column of the likelihood matrix still comes from the genotype. A known fish is then spread across populations by its genetics. Resampled estimates and their intervals need to treat known fish the same way the main estimate does, or the two disagree.

Today this file builds the likelihood columns used by the draw machinery. Distrb resamples the mixture's genotypes into `mix`, keeping for each kept genotype its copies, its count and its origin `g`. Clprob works directly on the input genotypes. Both either compute each column at once with Gpcol, or, when `work.defer_columns` is set, record how many columns there are and which copies array to use, so that MakeColumn can compute them later. Nothing in these paths knows about `in.geno_known`. So in a draw a known fish's column is its genetic likelihood, not the indicator of its population that Gmatrx now writes for the main run.

The fix is to carry the known population along with each genotype wherever columns are made. For a resampled mixture, `mix` gets a `known` vector sized like `count` and `origin`. It is allocated only when the input has any known fish and freed otherwise, so a mixture with no known fish behaves exactly as before. When Distrb keeps genotype `g` as column `kept`, it copies `in.geno_known(g)` across, or 0 if `g` lies beyond that vector. Clprob uses `in.geno_known` directly, since its columns are the input genotypes.

I considered skipping Gpcol for known columns, but I would rather call Gpcol as now and then overwrite the column with KnownColumnOf. That keeps the error check after Gpcol in one place. It also relies on KnownColumnOf, which already does nothing for an unknown or out-of-range `g`, and it means the eager loop and the deferred path stay parallel. The deferred path needs its own pointer, `work.deferred_known`, set next to `deferred_copies`: `&mix.known` from Distrb and `&in.geno_known` from Clprob. MakeColumn then applies it after Gpcol.

In MakeColumn, the early return that currently mixes the error check with `!work.held_columns` has to be split. Otherwise a deferred known column would be skipped whenever held-out columns are off. The order becomes: stop on error, apply the known column if there is a pointer, then return unless held columns are wanted. The simulated mixtures, MixsimJR and HeldOutMixture, build fish from the baseline or from held-out reference individuals, so none of them has a known origin. There I set `deferred_known` to null and free `mix.known`. That keeps a stale vector from an earlier bootstrap out of their columns, and it means PutOwnTerm never meets a known column.

The optimiser also needs to know which genotypes are known. So DrawnOptimData passes `&work.mix.known`, matching what the run's own optim data and the resample data now pass. Whatever OptimData does with `known` lives elsewhere, and I still need to check that an empty vector there means "no known fish", as it does here.

Tests should cover a few things. With a known fish in the mixture, every bootstrap draw should give that genotype's column a 1 in its population, 0 elsewhere, and an lscale of 0. The eager and deferred paths should produce identical P and lscale. A mixture without known fish should produce the same columns as it does now. MixsimJR and HeldOutMixture run after a bootstrap with known fish should carry no known columns. Clprob over the input should also agree with Gmatrx on the known columns.